The symmetric passes need to know the middle row and column of the spectrum, and today that is carried as a full n × n integer map. The map is built inside the homogeneity-product step as an extra output and held through the centre and off-centre passes. In the multi-candidate run it is held for every candidate. It holds two lines' worth of information at the memory cost of a whole grid, and it ties a parameter-free geometric fact to the homogeneity step. I want the middle lines described cheaply, with unchanged selection results.

Right now `homogeneity_product` takes an `IntMap& offline` and, in the branch that computes the intensity homogeneity, allocates it at n × n and fills it with `get_offline`. That function sets 0 on index `nx / 2` in either coordinate and 1 elsewhere. The map is then threaded by const reference through `centre_and_off_centre`, `centre_pass`, `select_off_centre` and `off_centre_pass`. It is finally read in two places. One is `select_homo_region_symm`, whose final loop rewrites `cent` only where `offline(i, j) != 0`. The other is `real_symm_pass_1pair`, which takes a pixel as a candidate only if `bimage(i, j) == 1 && offline(i, j) != 0`. `analyse_spectrum` keeps it alive until just before `estimate_levels` and then releases it. The auto driver keeps one copy for all candidates.

Every read asks only one question: is (i, j) on row `mid` or column `mid`? A whole integer grid is a heavy way to answer that. It also makes the parameter-free homogeneity step return something unrelated to homogeneity. My plan is a small value type in the symmetric-pass header. It holds `mid` and offers a factory from n that computes `n / 2` and an `on(i, j)` test. The checks become `!middle.on(i, j)`, which is exactly the old `offline(i, j) != 0`. I prefer this to, say, passing a bare `int mid`. A named type keeps the meaning readable at each call site and in the signatures, and it leaves room if the rule ever changes. I also decide against keeping the map and just building it lazily, because that still costs n × n.

The semantics have to match exactly. `get_offline` took `mid` from `nx` and applied it to both coordinates. On a square grid that is the same as taking n from the log spectrum's `nx()`. That is what `analyse_spectrum` will do with `MiddleLines::of(im.fmage.nx())`, and `im.fmage` is the same image it passed as `logamp` before. For odd n the truncating division is unchanged. A default-constructed value with `mid` 0 excludes nothing, because the grids are indexed from 1. I will say so in the comment so nobody mistakes it for a bug. Old reads at indices outside the map could have gone out of bounds. `on` has no such limit, but the boxes stay within the grid anyway.

Other changes follow from this. `homogeneity_product` loses the output parameter, and its parallel branch no longer allocates or fills anything extra. The five internal pass functions and the public `centre_and_off_centre` take the new type. `analyse_spectrum` drops its local map and the matching `release()` before the levels, and the comment about making room for the level maps should stop mentioning the middle-line map. The driver header and the region-selection header need to include the symmetric-pass header for the type. The auto driver builds the value once from `spectrum.n` and passes it to each candidate. The header comment on `select_homo_region_symm` should describe the middle lines directly rather than "where offline is 0". `get_offline` can go. Other callers of it or of the old signatures, if any, still need a look.

The existing region-selection tests build an `IntMap` from `get_offline` on a 12 × 12 grid. They will construct `MiddleLines::of(12)` instead, with the same middle index 6. Their expectations should hold unchanged, which is the main evidence that the behaviour is preserved.

Beyond that, a test should pin three things. First, `of(n)` gives `n / 2` for both even and odd n. Second, `on` is true on the whole middle row and the whole middle column and false elsewhere. Third, `select_homo_region_symm` and `real_symm_pass_1pair` leave pixels on those lines untouched. A case with `mid` 0 that touches every pixel would cover the default.